When a disc's stored film title is very long, or spans many lines, the resume and keep-position questions become unreadable. The title fills the message box, so the actual question ("Möchten sie an der Markierten Stelle fortfahren?" and the rest) is cut away, and the caption is swamped as well. A title inside these questions should sit on a single line and be short enough that the question's own words still show in full. Separately, when a new disc starts, the automatic audio-language choice should use the current stored preferred language, not one left over from before.

ResumeOffer and KeepQuestion put the stored film title into the question text and the caption exactly as they read it. Until now the only limit was the message box, which passed the whole text through ShownText and cut it to kMaxShownText. With a huge title, that cut fell inside the title itself. The box then showed nothing but title, and the question's own words never appeared. Line breaks stored in the title were kept too, so a title could also push the real question out by lines rather than by length.

The box now bounds lines and line length itself, through BoxText and OneLine. But a title that fills a whole line would still crowd out the question on that line. So I shorten the title where it enters the question. It goes onto one line, limited to half of kMaxBoxLineLength, through a small helper that both questions call before building their text. The parameter becomes the raw stored text, and the shortened form is what the rest of the function uses. The empty-title fallback to the disc id stays as it is. A title made only of line breaks probably comes out empty and falls back to the id as well. That is worth checking against OneLine.

The automatic language now keeps the preferred "Sprache" it has read instead of reading it at every stream. In DVD1_DVDNotify, when the start check finds a disc and enables AutoLanguage, I call Form1's ForgetPreferredLanguage first, so the next tick reads the preference again for that disc. A test should pin the shortened title to exactly kMaxBoxLineLength / 2 - 1 characters followed by an ellipsis. It should check that the full resume question text follows the title, and that the caption reads "DVD: " plus that title plus " markiert".